When a player's save profile is damaged, the next save writes over it with no warning, and whatever was in it is lost for good. A damaged file should be kept rather than overwritten. If it cannot be moved aside, nothing should be saved over it. Quitting should also keep progress wherever the player is, not only while walking.

Right now SaveLevel gathers the live profile and hands its text straight to Write_File_Atomic on path + ".sav". It never looks at what is already there. A profile that fails Profile_Read is overwritten silently, and snapshots are handled the same way: LoadTemp simply removes a damaged one. I want to know when a file exists but fails to read whole. So I add Profile_Damaged. It returns false for a missing file, which keeps an empty slot counted as free rather than damaged. Before writing, a damaged profile is renamed aside with Keep_Aside. If the rename fails, SaveLevel returns false and writes nothing. If the rename works but the write then fails, the kept file is renamed back so the slot looks the way it did before.

Another approach would be to copy the damaged file. Renaming is simpler and avoids having two files with the same contents. The quit condition is currently duplicated in Quit_Code and Close_Window, and it only passes in walk mode. I want a single predicate, Quit_Keeps_Progress, that drops the game_mode test but still never saves from episode 0. Tests should check four things. A damaged .sav ends up as .sav.damaged next to a fresh save. When rename fails, the file is left untouched and SaveLevel returns false. A failed write puts the original file back. A missing file is not treated as damaged.